The operator's view cannot show what CAS signalling each E1 channel carries now. The E1 control service passes every CAS report on to the controller as a signal and keeps none of it, so the only way to see a channel's current ABCD bits is to catch the last signal on the wire. I want the service to remember the last received and transmitted bits for each channel on trunks with CAS open, for the operator's view to read. Closed channels and trunks must drop out of it, so the view never shows stale signalling.

Today, `SendCASSignal` and the device-read path in `OnUpdateCas` each build an `LGCP::Signal` and send it. Nothing else is recorded apart from the per-trunk `casOpen_` flag, so there is nothing to answer "what were the bits on trunk N, timeslot M?" I will keep a map keyed by {trunk, timeslot} holding masked rx and tx bits. A map suits this because only opened channels belong in it, and the operator view can walk it in order. `SendCASSignal` is not the single place where CAS signals reach the controller, since `OnUpdateCas` sends them too, but it is where entries are created. I apply `kAbcdMask` so only the ABCD bits are stored.

The signal values carry special meanings. Timeslot 0 reports the trunk's CAS state rather than a channel's bits, so I skip it. A negative rx is not bits: rx -1 with tx 1 means the channel is closed, and that erases the entry. Other negative rx values are neither stored nor erased. Changes read from the device in `OnUpdateCas` only update an entry that already exists. Otherwise a late change on a channel that is not open, or on a trunk just closed, would bring the entry back with no matching close to remove it. When `HandleCasClose` closes a whole trunk and the resulting status is not negative, I clear every entry for that trunk. I do this by walking the map and erasing as I go, using the iterator that `erase` returns. Whether `CloseCasDevice` should also empty the map still needs a look.

The header needs the map, a read-only accessor and the new helper declared. A test should pin down several cases. An opened channel's signal creates an entry. A device change updates it with masked bits. A device change for an unknown channel adds nothing. Timeslot 0 never appears. An rx -1/tx 1 report removes the channel. A successful trunk close removes all of that trunk's channels and leaves other trunks alone.